When the scene's window is resized to anything other than its start-up size, such as 640 × 480 or full screen, clicks land on the wrong buttons. Picking still assumes the window's full client area and its aspect, but the artwork should now keep its own shape, centred and letterboxed. Clicks should hit what is drawn under the pointer at any window size. Buttons should also light up when the pointer hovers over them.

Today SelectAt builds the pick matrix from viewport[3] − y, which flips the row within the current viewport. It then uses a perspective whose aspect comes from SetupClientRect, falling back to a height of 1 when the height is zero. That matched the drawing only while the viewport covered the whole client area. ResizeView now fits the artwork's rectangle inside the window with the artwork's aspect and records the full client height in ViewClientHeight, so both parts of the pick are wrong once the window changes size. GL counts rows from the bottom of the whole client area, not the viewport, so the flip has to use ViewClientHeight − y. gluPickMatrix already offsets by the viewport origin it is given. The aspect must be ART_WIDTH / ART_HEIGHT, which now comes from the shared art_view header instead of the frame code. I am not dividing by a client height here any more, so the zero-height guard is no longer needed.

For hover I want a HoverAt that runs the same selection pass but switches the frame to FRAME_HOVER. In that pass the particles are not drawn and do not advance a step, so pointer motion does not speed up the fountain. Afterwards it restores FRAME_PICK. Negative coordinates, meaning the pointer has left the window, return PICK_NONE without picking. The front still needs to call HoverAt on mouse moves and store the result in HoverName. Tests should pin down:
- a click on a label at a letterboxed size, with black bars above and to the side, returns that label;
- the start-up size still picks as before;
- HoverAt with a negative coordinate returns PICK_NONE;
- picking after HoverAt still advances the particles, because the pass is back to FRAME_PICK.